When a save runs as a single unit of work, a failure while closing a recordset still opens the retry dialog instead of reaching the caller. A failed statement can also trigger a reconnect, which drops the open transaction and reruns the statement alone. Inside a unit, both failures should go back to the unit so nothing is left half-written.

Inside a `plataforma::FallosAlLlamador` scope, failures are meant to reach the caller. Today two paths in `DB_Dll` ignore that. The catch in `CierraRecordset` goes straight to `TratamientoErrores`, which can show a retry prompt in the middle of the save. The catch in `EjecutaConsultaSQL` may call `recuperarConexion` when the connection reports native error 11 and the SQL text lacks "TRANS". A unit started with `BeginTrans` on `gCnn` has no "TRANS" in the statement itself, so that guard does not protect it. Reconnecting loses the transaction, and the retried statement then commits alone, outside the unit.

My fix is a check on `FallosAlLlamador::activo()` in each path. `CierraRecordset` rethrows. `EjecutaConsultaSQL` returns false before any reconnect attempt and leaves the error in `Errors()`, where the unit's callers already read it and throw. Outside a unit, nothing changes. A test should inject a failure inside a unit and check three things: no dialog from these paths, no reconnect, and the whole save rolled back.